The window tests for the batch window build their own scratch files by hand: each one makes the parent directory, writes the bytes and passes the path on. The same code is repeated across the other GUI and processor test suites. These tests also re-check things the processor and pane tests already cover: the comments list's Delete, how a pasted folder is expanded, and the comments written by a cancelled run. The batch window tests should use a shared scratch-folder helper and check only the window's wiring, so each behaviour has one home and the tests stay short.

Today tst_BatchWindow holds a std::unique_ptr<QTemporaryDir>. Its png() helper joins the name with filePath, runs QDir().mkpath on the parent, writes simplePng(5, 3, chunks) with writeFile and returns the path. The processor, template editor and document window suites repeat that dance with their own variations. The processor's version calls qFatal when the write fails, the template editor wraps QVERIFY around isValid, mkpath and writeFile, and the document window wraps it around isValid and writeFile. I am moving all of them to TempFolder. Its write(name, bytes) returns the full path, and its path(name) gives a path without writing. Here png() becomes a single call to m_dir->write, and init() makes a fresh TempFolder for each test. Every m_dir->filePath call becomes path.

The bigger issue is overlap. editCommandsFollowTheFocus seeds comments A=1, B=2, C=3, selects a row in the pane's table, moves the focus there and deletes, then checks that comments lost A and files were untouched. The pane's own tests cover the comments side of Delete, and the processor's editCommandsActOnTheFocusedList is data-driven over focus and command. So I am dropping the comments half and the comments() helper. What the window still has to prove is that its actions reach the files list when that list has the focus. After Delete, Select All and Copy, I add Paste. Because the focus stays on the files table, the two copied files come back as duplicates in sorted order: a.png, a.png, c.png, c.png. That one assertion checks Copy and Paste end to end through the real clipboard. It replaces the old check of the clipboard's URL count, so the test no longer peeks at QApplication::clipboard directly.

The folder-paste part goes too. It built a folder holding b.png, a.PNG, .hidden.png, sub/d.png and c.jpg, put the folder on the clipboard with putFilesOnClipboard, and expected a.PNG, b.png, d.png. That test pins the rules for expanding a folder (hidden files skipped, extension matched case-insensitively, subfolders followed). Those rules belong with the processor. The processor suite is gaining paste rows, but they paste plain files, so I still need to check where the folder-expansion rules are covered before I drop these lines. The test becomes filesArriveByDropAndDialogs, and putFilesOnClipboard goes away with it.

Without the pasted folder, the drop onto the empty files table yields just d.png. I also stop calling deleteAll before the dialogs, so the list grows from one step to the next. With the extension check on, the file dialog's choice of c.jpg and b.png adds only b.png, giving b.png and d.png. I keep the check that the first filter contains *.png. After turning the setting off, I only verify that the filter becomes "All files (*)". Then the folder dialog adds sub's d.png again, and the final list is b.png, b.png, c.jpg, d.png, d.png. That proves the second file dialog added c.jpg and a second b.png, and that duplicates are kept. So the intermediate comparison can go.

In the cancelled-run test I drop the check of fileComments(files[1]). What a run writes into each file is probably checked in the processor's run tests. The window test keeps what is its own: the report text, the list of unprocessed files, the progress bar value and the controls coming back enabled.

The other suites change the same way. The template editor writes Templates/Alpha and Templates/Beta through the helper and merges its edit-command test into renameAndDelete. The document window writes its bad PNG through write, and the processor's fill loops over commentsFrom once. The pass I still owe is making sure every assertion I delete is asserted somewhere else, the folder-expansion rules above all.